The saves benchmark covers the start-up listing, a single Save, and painting rows while scrolling, but it does not measure deleting a save. With large month files, deleting the first save may be slow, because every save after it has to shift down one place. That worst case should be measured at 1,000 and 10,000 saves so regressions there show up.

The benchmark file already has BM_Save, which builds a SaveBook over SaveFiles backed by an IniStore for a folder of a given size and times one Save. Delete has no coverage, so I want a matching case. The costliest delete is probably the one at index 0 of the current month, because every save above it gets renumbered down. So I delete through EncodeReference({SaveMonth::Current, 0}) and check that the result is DeleteOutcome::Deleted, skipping with an error if it isn't. That way a broken delete can't quietly report fast times.

Each iteration removes one save, so the file would shrink and later iterations would measure smaller files. To stop that drift, I copy the first SaveEntry before the loop. After each delete I pause timing and Save that entry's description, position, answers and title back. Save probably appends rather than restoring the original slot, but only the count matters for the cost of deleting the front. I use the same Arg(1000) and Arg(10000) with millisecond units as BM_Save so the numbers line up, and I update the file's header comment to mention Delete.